When a report is printed with its trace turned on, the trace has no record of the database queries the report ran. So when a report comes out wrong or slow, nobody can see what it asked the database or how many rows came back. A traced print should list each query the report ran on the current connection, with its row count.

Today ImprimirRelatorio builds the TnrwReport, sets DefinirRastro from pedido.ComRastro, attaches the renderer, and then creates the form object and prints. The queries the report's code runs go through the current TnDMConexao and leave no mark on the trace. The connection now has an observer hook, DefinirObservador, which is told of every query that Consultar ran to the end, with its text and row count. The report has RegistrarConsulta, which keeps the query only while the trace is on. What is still missing is the link between them for the length of a print. I want that link to be a small RAII guard in the anonymous namespace. It takes TnDMConexao::Atual(), installs a lambda that forwards to report->RegistrarConsulta, and clears the observer in its destructor. That way an exception thrown by the form or the print still detaches it, and the report is never called after it is destroyed.

I always construct the guard, passing the report only when pedido.ComRastro is set and null otherwise, so untraced prints pay nothing. The guard goes after the report exists and before the try block, so it covers form creation too. It is declared after report, so it is destroyed first. Copying is deleted so the observer cannot be cleared twice. One thing to check is whether Atual() can return null when no connection is open; the guard tolerates that. The connection-side test already pins three things: the observer hears queries that completed, a failed one is not heard, and clearing the observer stops it. A print test should check that a traced print's Rastro().Consultas lists the report's queries and an untraced print's does not.